The command-line tool can only train for a fixed number of "Научить" clicks, given with --clicks. I have to guess how many clicks are needed and then read the per-click lines to see whether the network ever learned the melody. The GUI is getting a "train until result" mode. The CLI should offer the same: keep clicking until every note is predicted exactly, until the error stops falling, or until a click cap is reached, and then say which of these stopped it. Where the build supports it, I also want to save the learning curve of train and a piano roll of continue as PNG or SVG pictures, so results can be examined without the GUI.

Right now RunTrain runs a plain loop from click 1 to `clicks`. For each click it creates a TrainingControl, registers it with the ClickWatcher, calls Session::Train, prints the report (a JSON fragment or ClickLine), and stops early only when a report comes back cancelled or a click fails. It has no idea when training has succeeded or stalled. The stopping rules now live in shared app code: app::TrainUntil, StallClicks, and messages::TrainUntilEnded, which the GUI also uses. The CLI should call that code and not rebuild the stall logic itself, so the two front ends cannot disagree on when to stop.

First I pull the per-click output out into a `tell` lambda. Both the fixed loop and the TrainUntil callback can then print the same line or JSON element. For the until-exact path, one TrainingControl is shared across all clicks. The callback prints the finished click and moves the watcher to the next click number, so Ctrl-C still cancels whichever click is running. The callback always returns true, and TrainUntil decides when to stop. Failed and NotTrained become a CliFailure carrying the message text. Every other end is reported: printed as text, or in JSON as an `untilExact` object holding `end` and `message`. Plain runs put null there. The `end` names come from a seven-entry table indexed by the enum, and that order has to match TrainUntilEnd exactly. I still need to check the enum's order against AllExact, Stalled, Cancelled, ClickLimit, Diverged, NotTrained, Failed. A Cancelled ending should still set `interrupted` through `tell`, so the existing Ctrl-C exit status and save-interrupted rules keep applying. I also need to confirm that TrainUntil reports the cancelled click through the callback.

Option validation needs care. --max-clicks is read with bounds 1..MaxClicks and defaults to 1000 when --until-exact is given alone. --clicks together with --until-exact is a usage error, and so is --max-clicks without --until-exact. Otherwise one of the two would be ignored without any warning. The help text shows StallClicks and the default cap through the constants, so it cannot drift from the code.

Pictures are behind MELODYNET_CLI_PICTURES so a headless build avoids the Qt painting dependency. CheckPicturePath rejects any extension other than .png or .svg, and it runs before any training so a typo cannot waste a long run. WritePicture renders through PictureFile and writes with the session's FileSystem replaceFile, so a failed render never leaves a partial file behind. train --plot draws `learningCurve()` at 800×400. The JSON gains a `plot` key that holds null when there is no plot or the build lacks the option. continue --roll scores the loaded network's windows once the continuation is written, and builds RollData from the state and the codes. Its width is clamped between 320 and 16384 pixels at 8 pixels per column. The result is reported as `roll` in the JSON.

The JSON shape changes for every train and continue call: `plot` and `untilExact` for train, `roll` for continue. Anything that parses that output, tests included, has to accept these keys. The `plot` key sits between `notes` and `saved`, which keeps the keys alphabetical.

Tests should cover the following. The two mutual-exclusion errors and the rejection of a bad picture extension, each with a usage-error status. Until-exact on an easy melody ends with `allExact`, and the message text is printed after the click lines. A max-clicks of 1 on a hard melody ends with `clickLimit`, and the output lists exactly that many clicks. The JSON contains null for `untilExact` and `plot` on a fixed run. In picture builds, the .png and .svg files are written and `plot`/`roll` give their paths.